Every test program and checker that reads pixels back from an SDL surface does it in its own way. Several assume a 16-bit screen and index the pixel buffer as 16-bit words. The screenshot checker converts each picture by blitting it into a 32-bit copy. Colour comparison with the 16-bit tolerance and the plain RGB type are also defined more than once. The result is code that disagrees on byte order, depth and out-of-range handling. I want one shared way to read a pixel and compare colours, so every check reads the same colours from the same surface.

Today the screenshot checker defines its own `Rgb` of three ints and a `same` that allows a difference of up to 12 per channel. It turns every loaded picture into a `Picture` in `from_surface`. That function creates a 32-bit RGB surface, switches off the source's alpha and colour key, blits into the copy, and unpacks each 32-bit word by shifting. The harness has its own `same_colour` with a default tolerance of 12 and its own `Shot::at`, which honours byte order. The asset test has a `Px at` that switches on bytes per pixel. Other tests cast `pixels` to `Uint16` and index by `pitch / 2`. They all answer the same question with different code.

The real need is one decoder that every caller trusts. The blit in `from_surface` quietly changes the source surface's alpha and colour-key settings as a side effect, and it pays for a whole extra surface. The `Uint16` casts hold only while the screen stays 16-bit. I will put `Rgb`, `same_colour`, a `pixel_at` that returns RGB (with -1 channels outside the surface), and a raw `pixel_value` into a shared `pixels.h`. The checker's `from_surface` then simply walks the surface and pushes `pixel_at(s, x, y)`.

I could instead keep the blit approach and spread it to the other callers. But the blit needs allocation and mutates the source, and the raw-value callers that compare against `SDL_MapRGB` results need the packed value, not RGB. A direct per-pixel read serves both shapes. I am dropping the local `same` rather than keeping it as a wrapper. The shared `same_colour` probably keeps the default tolerance of 12 that the harness header declared, and every call in this file relies on that default, so I must make sure the default carries over unchanged.

Then there are the edge cases. Palettised PNGs must still come out as RGB; going through `SDL_GetRGB` on the surface's own format handles that. Alpha is ignored by `SDL_GetRGB`, and keyed pixels read as their stored colour, which matches what the blit produced after alpha and key were turned off. 24-bit surfaces need byte-order care. Inside `from_surface` every coordinate is in range, so the -1 sentinel never enters a `Picture`. Callers that clamp to black, like the asset test's `at` and `first_row`, must check `c.r < 0` themselves. Whether `pixel_at` locks the surface still needs a look; the loaded images are software surfaces, and the screen callers already lock around their loops.

Several other places have to change with this. The harness header loses its `Rgb` and `same_colour` declarations, and `Shot::at` becomes a call to `pixel_at`. The asset test's `at` and the generator test's `first_row` convert the shared result to their own byte-sized types. The latter has to write `::Rgb` because `assetgen::Rgb` is also in scope. The hiscore, draw, song-screen, name-entry and screen-format tests replace their `Uint16` indexing with `pixel_value`.

A test should pin down `pixel_at` and `pixel_value` on 8-, 16-, 24- and 32-bit surfaces, each checked against `SDL_MapRGB`. It should check that a coordinate just past width or height, and a negative one, gives -1 channels. For `same_colour` it should show that a difference of exactly 12 on one channel still matches and 13 does not. The checker's menu and song verdicts should stay the same on screenshots that passed before.